When a user cancels a job right after its last ffmpeg run has ended, the cancel finds no process to stop and marks the job cancelled. A moment later the worker's final write overwrites that with completed or failed, and the page receives a completed or failed event for a job the user just cancelled. The cancel should win here: the job stays cancelled with "cancelled by user", and the page hears only of the cancel. A job that nobody cancelled must still finish as before. The existing cancel race test also depends on a sleep and should stop doing so.

Today `finish_job` writes its outcome unconditionally. On success it calls `update_job_status` with `Completed` and sends `JobStatusChange` from running to completed plus `JobCompleted`. On a non-cancel error it writes `Failed` and sends `JobFailed`. The cancel command already handles one direction of the race. If the worker finishes first, the completed job is left alone, and the existing test pins that down. The other direction is unguarded. When the cancel comes between two ffmpeg runs, it has nothing to kill, so it stores `cancelled` and tells the page. Then the worker, which never saw an `err::Cancelled`, overwrites the row and emits its own events.

The fix is to make both finishing writes conditional in the database rather than guarding them with a lock in the command layer. I'm adding `cancel_unfinished_job` and `finish_unfinished_job`. Each is an UPDATE with `status NOT IN ('completed','failed','cancelled')`, and each reports through a new `execute_changing` whether a row changed. That count has to be read with `sqlite3_changes64` on the same connection, before the connection goes back to the pool. A lock would have to span the worker's whole tail and the cancel's read-then-write. The WHERE clause settles it atomically, whichever write arrives second.

In `finish_job`, the `err::Cancelled` path stays as it is, since that is the worker reporting a kill it observed. Completed and failed go through `finish_unfinished_job`. When that write changes no row, I have to tell a lost race apart from a vanished or unreadable row. So a small helper re-reads the job, and events are suppressed only when the stored status really is `Cancelled`. A missing row, or a failed write, still reports the outcome, as before. A failure still stores its text, and a completion passes no error, so the COALESCE keeps whatever error was stored.

The existing race test currently holds `slot->mutex` and sleeps 200 ms, hoping the cancel has made its first read by then. That is a timing guess. The cancel probably now marks the slot and then waits on the child process's mutex in its stop step. So the test should give the slot an `ffmpeg::FfmpegChild`, hold that child's mutex, and poll until the cancel either holds `slot->mutex` or has set `slot->cancelled`. Only then does it complete the job behind the cancel's back. I'll add a `wait_for` wrapper around `eventually` with a ten-second limit, so a hang fails the assertion instead of stalling.

The new test drives the mirror image directly. I store a running job, call `cancel_job` with no registered slot, and expect null. Then I call `queue::finish_job` with a completed outcome, and separately with an `err::FfmpegFailed` outcome, passing a default `queue::Permit`; that needs the worker header. After each, the job must be `Cancelled` with "cancelled by user". To check that no completed or failed event went out, I can't just look once, because events may be delivered asynchronously. So I finish a second, uncancelled job and wait until its `job-completed` appears. That proves the uncancelled path still works, and it gives an ordering point after which the first job's events must have arrived. Every event mentioning the cancelled job's id must then be exactly one `job-status-change` from running to cancelled.

At the repository level, a table test should cover every status as the starting point, with both writers. Unfinished statuses change and finished ones stay byte for byte. `started_at` is never touched. An unknown id returns false, not an error.